The straight-line expression evaluator moves values on and off its operand stack more than it needs to. Every binary or unary operator, and the final step that finishes an expression, pops operands and then pushes a fresh result. Expression evaluation is hot, so results should take the place of their operands on the stack instead. Evaluation must still stop and report failure when an operator or the finishing step yields a null value.

Right now the BinaryOperator case moves the top operand out into a local `left`, pops it, and calls `CExpressionSteps::Binary` with `left` and the new back, which is the right operand. It then pops that too and breaks, so the code after the switch pushes `result`. The UnaryOperator case pops its operand and breaks in the same way. At the end, `Finish` takes the moved-out back, pops it, checks for null and pushes the value. Every step shrinks the stack and grows it again, and the binary case also moves the left operand out of the stack. The stack order stays as it is: left operand on top, right operand below it.

My plan is to pass `mOperands[top]` and `mOperands[top - 1]` to `Binary` by reference, pop only the left operand, and assign the result into the slot the right operand held. The unary result overwrites the back slot directly. Both cases then `continue` so the shared push is skipped. Skipping the tail also skips whatever it does with `result`, so each operator case needs its own `IsNull` check that returns false. I still need to confirm whether the tail already handles null results for these cases. I assume `Binary` and `Unary` build a new value and do not keep references into `mOperands`; that needs a look, because the pop happens after the call. `Finish` still gets a moved-out value, but its result is written back into the same slot. Tests should cover operand order for non-commutative operators such as subtraction, nested unary and binary chains, a single value left on the stack at the end, and a false return when an operator fails.